Two graph test files each define the same private helper that draws a trial's lifetimes element by element. Any change to how lifetimes are drawn has to be made twice and can drift apart. The tests should share one definition so they always agree.

Each of these test files has its own copy of Lives in an anonymous namespace. Each copy sizes a vector to index.rates, calls DrawLifetimes with the seed and trial, and returns the vector. The two copies are identical. The natural home for a shared one is the fixtures header, which itself includes the frontier fixtures header, that both tests already include. It sits in namespace velmira and holds random network builders. I move Lives there as an inline function so it gets no duplicate definitions across translation units. Because the header will now use GraphIndex and DrawLifetimes, it has to include graph/graph_index.h and graph/lifetimes.h itself rather than rely on its includers. I keep the signature as it is (const GraphIndex&, uint32_t seed, int64_t trial), so no call site changes. It belongs in the header's namespace, not an anonymous one.

The same deduplication happens in TerminalSearch::Find and BottleneckUnion::Find. Both keep a path-halving find over parent_ and should delegate to a shared FindRoot in graph/union_find.h. That shared routine has to keep the path halving and treat a negative parent entry as a root. The existing trial-search tests already pin the behaviour, so no new test is needed. They must compile against the header helper and still pass unchanged.